The 【财务管理】 (finance) menu never appears in the main menu bar. Its entries, such as 日常收入管理, 日常支出管理 and 销售收款单据管理, cannot be reached even by an admin. The finance menu should be visible so users can record receipts, payments, income and expenses.

In mainMenu() the finance menu entry N6 has its hidden flag set to true, while its children (mmSRDJ, mmZCDJ, mmSXSK and the rest) are declared with hidden false. The existing test confirms the effect. N6 is not visible, yet mmSRDJ still reports itself visible, because it is hidden along with its parent menu rather than on its own. So the pages exist and are wired, but nobody can reach them through the menu bar. The fix is to flip N6's hidden flag to false. I don't touch the children or add special cases in the menu-building code, because the items already carry the right flags.

Whatever permission logic enables or disables items for non-admin users probably still applies once the menu is visible. That needs a look rather than an assumption. The test in the other file should now assert that both N6 and mmSRDJ are visible. The admin loop already checks that every non-hidden item is enabled, so that loop should also cover the newly shown finance entries.